When a wrap stops before writing anything, the app can offer to undo a journal left by an earlier cancelled wrap as if it belonged to this job. There is also no clear way out when a kept journal refuses the next wrap. I want the offer after a wrap to name only that job's own journal. The user should be able to discard a journal left on disk, and the refusal message should say how to do it.

The app state holds `undoOffered` for the last completed wrap but nothing that ties a journal on disk to the job that wrote it. A cancelled wrap answered No keeps its journal. A later wrap that stops before its first write leaves that old journal in place, and looking it up afterwards finds a cancelled journal. Nothing tells it apart from a new one. So I want to record, when a wrap starts, the file's size, last write time and device/inode, taken through the open file the way the job's journal records them, plus the identity of any journal file already there. A journal still on the same inode, or one whose header stamp does not match, is not this job's.

The app state also needs a flag saying a journal was present when last checked. That flag enables a discard command and keeps the flag honest. It is set at load, after a wrap, an undo or a discard, set again when the pre-wrap check finds an interrupted journal, and cleared on unload. Tests should pin down that the old journal is not offered after a stopped wrap, that a writing wrap offers its own frames, and that the discard command is enabled only while a journal is kept.